The batch command tests wrap the command line in a small helper that exists only to put the CLI path and the word "batch" in front of the arguments before running the process. It has just two callers, and it hides what is actually executed: a reader has to jump away to learn that the first two arguments are fixed. I want each test to build its full command line where it runs it. The tests must check exactly what they check today, with the same exit codes and stderr expectations.

Right now `Batch` takes its arguments by value, inserts MIRELUNE_CLI and "batch" at the front, and forwards to `RunCommand` with the folder and the error string. The shard/thread test already builds a per-run copy of the arguments and prepends the list path, `--out-dir` and the out folder. The bad-invocation test passes each case's arguments straight through. So the helper saves one insertion per call site, and in return every reader has to look elsewhere to see the real argv. These tests are mostly about how the CLI is invoked, so that split is more cost than benefit.

In the first test I can fold the two fixed words into the insertion that is already there. MIRELUNE_CLI, "batch", the list, "--out-dir" and the out path all go in one list at the front, and then I call `RunCommand` with dir.path and &err. The loop variable there is already a copy (`for (auto args : runs)`), so changing it is fine. The second test is the one edge case. It iterates `cases` through `const auto&` structured bindings, so I can't insert into `args` in place. I change the binding to `auto`, which copies each case, and then insert the two fixed words before calling `RunCommand`. The copy is cheap in a test and keeps `cases` untouched. Making `cases` itself mutable, or building a fresh vector with the prefix, would be clumsier.

Nothing else should change. The expected statuses, the `bad_rows` count keyed on "1/2", the stderr substrings, the `ScopedEnv` that clears MIRELUNE_SMTP_URL, and the final check that the out folder doesn't exist all stay as they are. They should pass with the same assertions, because the argv each process receives is identical to what `Batch` produced.